A client's request to the device (someone browsing the player's folders) now waits its turn behind every thread already queued for the device lock. When the web server is making dozens of pages, that person waits for all of those turns, not only for the current holder. I want threads that serve a client's request to go ahead of the ordinary waiters. They should keep arrival order among themselves, and the others should keep theirs. Each unlock should also wake only the thread whose turn it is. Timed waits, try_lock and nested locking must behave as before.

DeviceMutex today is a ticket lock built on one mutex and one condition variable. Each waiter takes a ticket from nextTicket_ and sleeps on turn_ until MayEnter(ticket) is true. A timed wait that gives up puts its ticket into abandoned_ so that the ticket is skipped when its turn comes. try_lock by a thread that does not hold the lock succeeds only when depth_ is zero and serving_ equals nextTicket_. This gives strict arrival order, and that order is exactly the trouble. A ticket is fixed on arrival, so nothing can be placed ahead of waiters that came earlier. All waiters share turn_, so each unlock probably wakes every one of them just so a single thread can proceed.

I can't get priority out of the ticket scheme without making it more complex: two ticket counters that must be interleaved and skipped, on top of the abandoned set. It is simpler to keep an explicit queue. Each waiter is a Waiter on its own stack, holding its own condition variable and a flag saying whether it is first in line. waiters_ holds pointers to them. On unlock the lock is handed to a chosen waiter through granted_, and only that waiter's condition variable is signalled. First-in-line waiters are served ahead of the rest, and each group keeps arrival order. A waiter that times out erases itself from waiters_. A waiter that is handed the lock just as its time runs out takes it anyway, so a hand-off is never lost.

The priority has to reach lock() without a parameter. lock() is called through lock_guard and from code far down inside DispatchRequest. So I use a per-thread flag set by a small RAII guard, FirstInLine, which restores the previous value on exit so that nesting works. KestroManagerWnd::OnKdpRequest creates one around the dispatch. Re-entry by the owner still skips the queue. try_lock by any other thread now succeeds only when the lock is Free(), which probably means unheld with nobody queued, as before.

Edge cases I need to cover. A timed waiter can be granted the lock at the moment it expires. A waiter can give up while it sits between others, and that must not leave a sleeper stranded with the lock free. Nested locking by the holder has to keep its depth. Waiting() must read zero once everything has drained.

The first test pins down the ordering. The main thread holds the lock while threads queue one at a time, each confirmed by WaitForWaiting before the next starts: an ordinary page, a timed waiter with 20s, a client, another page, another client. After the unlock the order must be client 1, client 2, page 1, timed, page 2, and Waiting() must be zero. This shows that both clients jump the queue, stay in order between themselves, and that a pending timed waiter keeps its place among the ordinary ones.

The second test stresses the single-wake hand-off. Twelve threads run 300 rounds each, mixing plain lock, try_lock, and try_lock_for with short microsecond timeouts, plus a nested lock and unlock on some rounds. An atomic counter detects any overlap. entered plus gaveUp must equal every attempt, and afterwards Waiting() is zero and another thread can take the lock. If a waiter were never woken the joins would hang forever, so a watchdog aborts after 120s with a message naming the reason instead of stalling the run.